Three places in the codebase each decode UTF-8 in their own way. The case-folding code has a strict decoder, while the reply formatter and the CLI trim each use a lenient one that assumes valid input. Two of them also carry their own copy of the Unicode White_Space list. Malformed bytes are therefore handled inconsistently. I want one shared, strict decoder and one white-space predicate that all callers use, with tests.

The case-lowering code already has a careful `decode`. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, surrogates and anything above U+10FFFF. On any of these it consumes exactly one byte and returns a `kInvalid` sentinel. The other two decoders are weaker. `next_code_point` in the reply formatter and `decode_at` in the CLI output both guess the length from the lead byte alone and never check continuation bytes. On malformed input they can swallow following characters or report a made-up code point. For example, `debug_quote` and `is_blank_line` can misjudge stray bytes, and `trim` can mistake garbage for white space or the reverse. I'm moving the strict version into the shared utf8 module as `decode_utf8`, next to the existing `append_utf8`, and giving it a public `kInvalidCodePoint`. I'm also adding `is_white_space` there, with the same list that was duplicated before. I could have made the lenient decoders stricter in place, but that would keep three copies.

Callers switch over. The lowering code keeps its one-byte-at-a-time invalid handling. `trim` uses a scratch index so it only advances on a match. The sentinel value, 0xFFFFFFFF in the old copy, has to fall outside every white-space range so that invalid bytes are never trimmed. Tests should pin down valid decoding of 1–4 byte sequences and round-trips through `append_utf8` for valid text. They should also confirm that overlong, surrogate, truncated, out-of-range and stray lead bytes each yield one sentinel per byte, and that the white-space set rejects near-misses such as U+200B, U+FEFF and the sentinel itself.